Counts shown to users come out grouped differently depending on the locale. Spanish leaves four-digit numbers ungrouped ("1234"), and Indian locales group in pairs above the thousands. Every count should be grouped in threes, in the locale's own digits and separator.

FormatCount currently copies the locale and clears OmitGroupSeparator, then calls toString. That does force grouping to be turned on. The rule for where the separators go is still the locale's own, though. Spanish puts no separator below 10,000, and Hindi in India groups by twos above the first three digits. So the option alone cannot give uniform thousands. I'll format without any separators, then insert locale.groupSeparator() myself every three digits, counting from the right. The step is measured in zeroDigit().size() units so that digits taking more than one code unit stay intact. The loop has to stop before the negative sign so that no separator lands between the sign and the first digit.

The tests should cover several cases. German with two separators. Spanish at 1234 and at 1234567. Polish, where the separator is a no-break space. Hindi at 1234567, which must come out as "1,234,567", and a short Hindi number like 999 with no separator. The existing checks for English and the C locale must keep passing.